The headless test harness cannot imitate an operator who clicks Stop while a long callback is running, such as a diagnostic of thousands of rounds. Scheduled input runs only between callbacks, so a test cannot check how a long callback reacts to input that arrives during its run. What is wanted is a way for a test to give such input. It should reach the callback when the callback asks for pending input. Anything it triggers must still run only after the callback ends.

Today the headless loop advances the virtual clock from event to event and runs actions scheduled with at() only between callbacks. Input given while a callback, a popup or a Delay runs is handled after it. So when a callback calls Delay and then ProcessPendingInput, no scheduled action can arrive in the middle. The callback's checks with HeldCommit, HeldMenuPick and QuitSignalHeld can never find anything held, and a withdrawn commit cannot be tested. I don't want to change at() itself. Existing tests rely on its strict between-callbacks order.

So I'm adding input_at(). It schedules like at(), but the action may also run when a long callback calls ProcessPendingInput and the clock has reached its time. Input it gives during that run is still held back until the callback ends. The header comment needs updating to match. The test should cover several things. A callback that has delayed past the action's time sees nothing held until it asks. A withdrawn commit never runs. The close box counts as a commit of the close control. The remaining held items (the close, the menu pick, then the signal) run after the callback, in order and at the later time.